Developers have no way to see per-frame timings from the real running program; today that is only possible in benchmark harnesses. A developer should be able to ask the real binary for frame times when needed, while normal runs behave exactly as they do now.

Right now startup_run always hands the game to game_thread_main once graphics have started, so nothing in the live program can time its frames. I want frame timing to be opt-in. A single entry point, frame_stats_start, returns a LoopClock, or null unless a developer asked for frame times. When it returns a clock, I run game_loop_run with that clock. Otherwise I keep game_thread_main, so the default path is exactly what it was. Either path that returns non-zero still logs "Could not start game" and exits. I choose between the two calls instead of threading a clock through game_thread_main, which probably keeps ordinary runs free of any timing cost.

On shutdown, main_shutdown has to call frame_stats_finish first, before sound stops and the graphics thread is torn down, because the frames used those resources. Finishing first means the report is written while they still exist. A test should check two things. First, that with no request the program takes the untimed path and its behaviour is unchanged. Second, that with timing requested it still reaches the title and exits with status 0 on SIGTERM.